The preview keeps decoding every frame from the camera even when nobody can see it, for example when the window is minimised or another page covers the preview. That costs CPU for nothing. The camera should keep streaming, and no picture should be decoded while the preview is hidden. Decoding should resume at once when the preview is shown again.

Today slotStartPreview creates a VideoStreamThread, sets its preview size and moves it to its own thread. From then on the worker decodes every packet the camera sends, whether or not the label is shown. The worker now has an atomic decoding flag with setDecoding, and the window side has a PreviewVisibility object built over labPreview and stackedWidgetMain. So here I only need to connect the two. First I seed the flag from isVisible() before the thread starts, so a worker started while the window is minimised never decodes a first picture.

Then I connect visibleChanged to setDecoding with a DirectConnection. A queued connection would sit in the worker's event loop, and that loop is busy in doWork's read loop, so the change would probably never be delivered. A direct call only stores to an atomic, so it is fine to make from the GUI thread. The worker is the receiver, so Qt drops the connection when the worker is destroyed. I also expose previewWorker() so the bench can read packetsRead and picturesDecoded. A test should pin two things: while the window is minimised, packets keep being read but decodes stay flat; when it is shown again, decoding resumes.